Several test fixtures each hand-write the OpenStack module's config file from the fake cloud's settings. The copies have already drifted: some include the admin credentials, others don't, and the key order differs. Tests should all write the same complete config from one place.

Right now this fixture's SetUp builds the config text inline from `cloud->make_conf()`. It writes identity, compute and volume URLs, project_id, username, password, domain, `timeout 10` and `kestrel-vm-id`, and it leaves out `admin_name` and `admin_password`. Other fixtures repeat the same concatenation with their own variations. One puts `kestrel-vm-id` before `timeout`. Another ends with caller-supplied extra lines. So when a setting is added to `conf`, every copy has to be found and edited, and any copy that is missed quietly tests a narrower config.

I'll add one helper, `kestrel_test::module_config_text`, in the test support headers. It takes a `conf` and returns the text, and each fixture either streams it or passes it to `write_text`. Anything fixture-specific stays appended at the call site, as with `extra`. The helper should probably emit the admin fields, so this fixture starts writing them too. I need to check that the tests here still pass once those keys are present. A small test of the helper should pin the exact keys and line endings, so the key set doesn't drift again.